When a second's earliest request lands off the line by more than kRelockMicros, the sample clock relearns. This happens even when the request is late only because the machine is busy, for example a compile running or a server without real-time priority. The clock should keep its line through late seconds, and relearn only when the lateness persists consistently or a request comes early.

Right now, when a second closes, SampleClockRequest compares that second's lowest request with the line using fabs. If the point is off by more than kRelockMicros in either direction, it calls Restart. That rule is too coarse. An early point really does mean the stream moved, because no request can come before the server has room. A late point is ambiguous. A whole second can arrive late because of load, and relearning from it shifts the tones for nothing. So I split the rule by sign. Early still restarts at once. Late seconds are kept out of lows and are counted in late_seconds, with late_offset taken from the first of the run. A run reaches kMovedSeconds and restarts only if each late second's offset agrees with the first within kRelockMicros. Any in-line second resets the count, so a run must be consecutive. A late second whose offset disagrees starts a fresh run of one.

I could lengthen the settle period or widen kRelockMicros instead, but either would also slow down or blind the clock to real early moves. The struct needs the two new fields, and the header comment has to explain the asymmetry. The stall test now needs more iterations and a later bound on moved_at, since detection waits kMovedSeconds. A new test should feed whole seconds late by varying amounts up to 175 ms and assert that there are no relocks and that the frames stay on the line.